Building the line-type tally grid only works on the one global drawing model. Anything that wants a tally, such as the report formatters, the mark drawing or the read-and-count benchmark, has to initialise that global model, load into it, and free it again. That makes tests and benchmarks depend on hidden shared state and stops a drawing read on its own from being tallied directly. The tally should be computed from whichever drawing the caller supplies, with exactly the same counts, column layout and totals as today.

Today `BuildTallyGrid()` takes no arguments and reads whatever the process-wide model holds. The tests reflect this. The fixture `test::FreshModel` gives each test a clean global model, `test::Parse` feeds lines into it, and the mixed-drawing test calls `ParseJwwLine` directly 6000 times before building the grid. Nothing in these tests names the drawing being tallied. It is simply "the" model.

That coupling is the problem. The benchmark shows it most clearly: every iteration has to run `InitJwwModel`, load into the global, tally, read `EntOrderCount` from a global, and then `FreeJwwModel`. The report, mark and layer-tally formatters have the same dependence. I want the tally to be a function of a drawing value, so a drawing read by itself can be counted and then dropped. In the benchmark that becomes a load result whose drawing is passed in and then reset.

I could keep a no-argument overload that forwards to some default drawing, which would leave these call sites untouched. But that keeps the hidden global alive and lets new code fall back on it without noticing. I would rather every caller name its drawing. So `BuildTallyGrid(drawing)` becomes the only form. The fixture owns a `drawing` and a `reader` that parses into it, `Parse` becomes a fixture member, and the `using test::Parse` declarations go. The sibling tests change the same way. `CollectLineTypeMarks`, `DrawLineTypeMarks`, `FormatReportJson` and the marks and layer CSV functions all take the drawing, the view state moves to an explicit `view`, and `InitJwwModel()` inside loops becomes the fixture's `Reset()`.

The edge cases to keep are the ones these tests already check. An empty drawing must still produce the header cells, such as "No." and the Shift-JIS column titles, with empty counts and zero totals. Only the sixteen user types are counted. Arcs and dimensions go to their own columns, with a dimension counted by its line's type rather than its head's. In the large mixed drawing, 16 of every 30 types fall in range, so the total cell at row 17 reads "1600". Line-type state set by one `ParseLine` call has to carry over to the next. Because of that, the reader must keep its current state across calls exactly as the global parser did.

The tests should pin down that nothing changes in the numbers. Every existing expectation stays, only redirected to the fixture's drawing, and `ExpectTotalsAgree` still checks that row and column totals match the cells. The other consumers still need a look so they pass the drawing they actually mean. That includes the window start-up path and whatever else calls the tally, marks or report functions.